Camera pictures can carry very large metadata: an EXIF block that fills a whole JPEG segment, or a colour profile spread over several chunks. Today nothing guarantees what happens at those limits when a picture is converted. Metadata right at the limit could be cut or dropped, and a block just over it could produce a JPEG that no longer opens. Converted files should keep an EXIF block that fits in one segment, and a multi-chunk profile, byte for byte. An EXIF block too big for one segment should be left out, and the picture must still decode.

A JPEG segment's length field is 16 bits and counts its own two bytes, so one segment carries at most 65,533 bytes of payload. For EXIF that payload includes the "Exif\0\0" header, which leaves 65,527 bytes for the block itself. A colour profile has no such cap because it is split into numbered chunks. The risk is at the edges. A block that is exactly at the limit must not be cut off by an off-by-one. A block one byte over must be skipped rather than written with a length that wraps, because a wrapped length would corrupt the file after it. I still need to look at how metadataSegments and encodeJpeg handle these sizes now, since that is where such a mistake would sit.

The first test builds a camera JPEG with jpegWithExif. The EXIF block is padded to 65,527 bytes. I splice in two ICC chunks by hand, 60,000 and 10,000 bytes of a 70,000-byte profile that has "RGB " at offset 16 so it reads as an RGB profile. I run it through reencode and check that metadataOf returns both blocks unchanged, and that GKitImage loads the output without throwing. Going through the real conversion path shows the reader joins the chunks and the writer re-splits a profile larger than one segment.

For the over-limit case I don't need a camera file. I call sc::imaging::metadataSegments directly with a JpegMetadata whose EXIF is one byte longer, pass the segments to encodeJpeg, and write the result. The test must pin three things: the file loads, its size is still 16 by 12, and it has no EXIF. That shows the block is dropped cleanly and not written broken. The test needs imaging/Codecs.h for those two calls.